In the simulated gateway, when the line-clock mode is off, a command's handler sees the clock advance while it runs, because the host can be preempted partway through. Timed behaviour, such as the ATmega48 family's timed entry, then fails on a loaded machine. A command should execute at a single instant of simulated time.

Right now `Now()` returns the frozen `executeAtUs_` only when `lineClock_` is set. Otherwise it reads virtual time or `SteadyUs() - epochUs_`, plus line time and `extraUs_`. In `TakeByte` I only set `executeAtUs_` under `lineClock_`, so in steady-clock mode every `Now()` call inside `Execute` samples the wall clock again. Real firmware finishes a command in microseconds. The host running the model can be descheduled between two samples, and a timing window the handler computes then looks blown.

My fix is to pin the time for the whole call. Before `Execute` I set `executeAtUs_` to the line-clock value as before, or to `Now()` when there is no line clock. I raise a new `executing_` flag around the call, and `Now()` returns `executeAtUs_` while that flag is set. I could have forced `lineClock_` on instead, but that would change how `gatewayFreeUs_` and arrival times behave. The flag keeps the scope to one command. I have to sample `Now()` before setting the flag, and that is the order I use. If `Execute` can exit early or throw, the flag could stay stuck, so I should check for that. A test should make the steady clock jump during `Execute` and confirm the handler still sees one timestamp.